When the mark placement does not cross the picture, or hangs over its edge, capturing the background pops up a modal warning box. Both warnings should appear in the editor itself, without interrupting the user, and the editor and the capture code must always agree on whether the placement is off the picture or only partly on it.

Today captureGeometry works out its answers itself. It intersects the picture with the placement and calls that crossing when the overlap is not empty. It sets cornerOutside when any of the placement's four corner pixels (right − 1, bottom − 1 for the far edges) falls outside that overlap. CaptureBackground then turns those two flags into modal dialogs. I want the mark editor to show the same verdict in an inline warning line. The editor must reach that verdict exactly as capture does, not through a second copy of the corner test that could drift. So I am moving the classification into one shared coverage(picture, placement) with None, Partial and full results. I am also moving the message texts out of this header so both sides use them, and letting captureGeometry read crossing and cornerOutside from the coverage result.

The main risk is agreement at the boundaries. A placement whose edge lies exactly on the picture's edge must still count as fully within. One just outside must count as None, because the rectangles are half-open. A test should run coverage against the old corner test for placements that are fully inside, touching each edge, hanging over each edge or corner, and disjoint. CaptureBackground should now only return false when nothing crosses. Probably its callers and the undo tests need a look now that the capture click no longer warns.